Hiding of files that carry the DOS "system" bit works, but it is slower than it needs to be. On ordinary Linux file systems such as ext4, which can hold user.DOSATTRIB but not system.ntfs_attrib, every entry without a DOS attribute still pays for a second, useless attribute lookup. Large folders should not pay that cost per entry. There is also no test that a system-flagged file is hidden while a merely archive-flagged one is not.

Today probeAttributes reduces everything to one flag, m_checkAttributes. It turns off only on tmpfs, ramfs, proc or sysfs, or when both user.DOSATTRIB and system.ntfs_attrib report ENOTSUP on the folder. On ext4 the DOS attribute is supported, so the flag stays on. isSystem then calls lgetxattr for user.DOSATTRIB on every entry, and whenever that finds nothing it also asks for system.ntfs_attrib, which that file system can never hold. Support for an attribute belongs to the whole file system, so I want to probe each name once per folder and keep two flags, m_dosAttrib and m_ntfsAttrib. isSystem then asks only for attributes the file system can hold and skips both when neither is available. The special-file and symlink handling stays first, as now, and the pseudo-file-system check returns early with both flags cleared. I could keep one flag and reorder the lookups, but that would still waste a call whenever the first name misses.

The test creates three files: one with no attribute, one marked with user.DOSATTRIB "0x4", the system bit, and one marked "0x20", the archive bit. It skips when setxattr is refused, which means the temporary location has no user attributes. With the "*" filter only the plain and archive files should appear, and after setHideSystemFile(false) all three should. It runs synchronously with a "*" filter. One thing still needs a look: if the temporary directory sits on tmpfs that accepts user attributes, setxattr succeeds, but the scan deliberately ignores attributes there.